In the contact tree, pressing End with a letter expanded can leave the chosen last line out of sight. When the view passes the end of an open letter, more of that letter's pages are read in, and those rows push the selected line out of view. The selected line should stay visible.

Right now TreeViewMoved reads the next page of a letter whenever the last row read is within one viewport height of being shown, or is chosen. That keeps walking and scrolling from ever meeting the end of what was read. But with Y expanded, End jumps to the last line ("#"). As the view passes Y's end, Y's next pages load above the chosen line, and the new rows shove it below the viewport. Nothing puts the chosen line back in view.

My fix is to note, before any reading, the current item and whether it intersects the viewport. I track whether a page was actually read. Afterwards, if a page was read, the item was shown, and it is still current, I call scrollToItem on it. I do this only when it was shown, so I don't yank the view toward a selection the user scrolled away from. I also skip it when nothing was read, so plain scrolls don't snap. The test adds 40 "Young" contacts, fixes the height at 300 and expands Y, then presses End. It should assert that "#" is current, that Y has more than two children (proving a page was read), and that the current item's centre lies within the viewport.